On the "nesmu-hrat" page (players who may not play), the match column shows the match as plain escaped text. Everywhere else on the site, a club name links to that club's page, so here the two clubs are unlinked. When the match is known, the cell should show "Home – Away" with each club as a link, like the rest of the site.

Right now each row of the table is built from the player's name, the joined reasons, `r.matchText` escaped as-is, and the kick-off day. So even when `r.match` refers to a real match, the club names in that cell come out as bare text. A user can't click through to either club, and the site-wide rule that every club name leads to its club page is broken on this page. The fix is to look up `r.match` in `matchById`. If the match is found, I build the cell from `club(...)` for `homeClub` and `awayClub`, joined with an en dash. If it is not found, I fall back to escaping `matchText`. I use the existing `club` helper instead of hand-writing anchors so the link format stays in one place. I don't escape the result a second time, since it already contains markup and `club` probably escapes the name itself.

The publishing test should check that no club name appears as plain text inside any table cell once the links are stripped out. It should run over every page, so a future table that forgets to link clubs fails too. The fallback path may still print a club name as plain text if `matchText` contains one, so I need to check whether the test data ever takes that path.